The toolkit's menu classes wrap Qt with their own accessors (a name getter, a widget getter, a "choose" method) that add nothing beyond what QMenu and QAction already offer. Callers should use the Qt API directly, in line with the other controls, so the toolkit stays thin.

Today Menu subclasses QMenu and still adds Name(), which returns FromQt(objectName()), and Widget(), which returns this. MenuItem subclasses QAction and adds Name() and Choose(), and Choose() only calls trigger(). These are pass-throughs from an older style of facade. Other controls such as Button, ComboBox and TextBox are probably losing the same kind of wrappers (Enabled, SetFocus, ListCount, Widget) at the same time. I drop the menu wrappers and keep only what has its own behaviour: the constructors, and the Click callback raised from triggered. The include moves to the combined controls header, which I assume now supplies Window and FromQt.

Callers have to change as well. The fuzz session calls mnuOpen.Choose() in several places, and those become trigger(). Code that wants a name goes through test::NameOf, not Name(). I still need to search the project for any other callers of Name(), Widget() or Choose() on menus. A test should check that triggering mnuOpen still raises Click and still drives File > Open exactly as before.